When no save folder is configured, the full-screen hotkey (ctrl+shift+3) should still produce a complete capture. Nothing is written to disk in that case, so the clipboard is the only output. It should hold one PNG of the whole monitor layout at its true bounds and positions, with pixels exact and uncovered gaps transparent. Picking just one monitor loses the others. This needs to hold for mismatched monitors and be guarded by a test.

The existing `HotKeyWritesEachMonitorPixelExactAndPutsTheFirstOnTheClipboard` test covers the case with a folder: each monitor is written as a file and the first one goes to the clipboard. Without a folder there are no files, so sending only one monitor to the clipboard would drop the rest. What I want instead is the whole virtual-screen bounding box. I build the awkward case on purpose. The left monitor is 1920×1200 and primary. The right one sits at (1920,120) and is 1920×1080. The layout is therefore 3840×1200, with a strip above the right monitor that no screen covers. I paint the root with a known pattern and check each monitor's region against the source at its own offset, so a wrong origin or a vertical shift would fail. I also check that a point in the strip, (3000,60), has alpha 0 and that no files were saved. The PNG carries alpha, so I convert the cropped regions to RGB32 before comparing.

The test fixture needs some support. The `configure` hook removes `saveFolderBookmark` for this run. I also want a `clipboardPng` helper that polls xclip until the TARGETS list offers image/png and then reads it, because the agent fills the clipboard asynchronously. Finally, the fixture should set `didAskLaunchAtLogin` so that a first-run question probably doesn't pop up and get in the way of the hotkey. Whether the agent's capture path already composes the layout this way still needs a look.